The awards window, opened with Ctrl+Alt+D from a page, has no screen-level check. It should open at the screen's top-left corner, span the full screen width with its title bar visible, and stand above the page. That keeps it reachable and the layout predictable.

Today the screen tests cover where the page window's frame lands and whether remembered positions survive restarts, but nothing covers the awards window. The shortcut that opens it needs Control and Alt held together. `ScreenSession::PressKey` only takes a single modifier: it turns that one name into a keycode, presses it around the key and releases it. So it cannot send Ctrl+Alt+D. I rename the argument to `modifiers` and accept a "+"-joined list such as "Control_L+Alt_L". Each name is split out with empty parts skipped, so a null or empty string still means no modifiers. All are pressed in order and released in reverse. Existing callers that pass one name or none should keep working unchanged. Adding a second parameter instead would only push the problem on to the next combination.

The test opens a page and presses the shortcut. It waits for a window titled "<TRV> Дипломы " and keeps the trailing space exactly. It then polls the frame until its top-left is at 0,0, so the window manager has time to place it, and prints the coordinates on failure. It checks that the frame width equals the screen width and that the window stands above the page. Since the frame's top edge is at the top of the screen, the title bar is on screen.